The band-magnitude export gap_ch pays for the full floating-point mode guard on every call, even though it only compares values and picks or sign-flips one. It should give identical bits under any host rounding or exception mode, without needing that guard.

Today gap_magnitude picks mag_hi, mag_mid or mag_lo with ordinary comparisons against 0.26 and 0.17. It then returns handed_back(mag) for a positive dir, negated(mag) for a negative one, and 0.0 otherwise. These are SSE operations, so their results can depend on the host's modes, and gap_ch therefore wraps the call in guarded. If every test and the sign flip are done on the bit patterns, nothing depends on the modes. The export can then use a lighter, guardless path that still hands its result back through lead the way a guarded one does. Leaving the comparisons as they are and only dropping the guard would tie the result to whatever modes the host sets.

The selection must keep the same meaning. A NaN level still gets mag_mid, which is why the NaN test sits beside the 0.17 test. A zero or NaN dir still gives +0.0. I also have to keep the quieting of a signalling NaN mag, since 32-bit code returns through an x87 load. I use bits::quieted for that, not the multiply, because there is no guard to set default modes any more. Flipping a NaN's sign bit may not match what negated did, so that needs a look. Tests should cover level exactly at 0.26 and 0.17, denormal and NaN levels, ±0 and NaN dir, and signalling-NaN magnitudes. Each should be run under non-default modes. The header comments also need updating.